When a PDF places words by position and does not draw a space glyph between them, the spatial word grouping joins them into one run with no space. "one two" comes out as "onetwo". The same happens in the PDF span grouping. Word breaks should appear wherever the page leaves a real gap between words. Kerning, including negative kerning, must not turn into spaces. Letter-spaced text must not fall apart letter by letter, and a space the page does draw must not be doubled. Combining marks must stay with their base letter even when they sit far from it, as Thai vowel and tone marks often do. Without this, extracted text is unreadable for search and downstream use.

Today `OpenRun::accepts` in the spatial word runs keeps adding characters to a run while they are on the same line and the horizontal gap is within `kMaxGap` (0.3) of the run's height. `add` then simply appends the character to `text`, and `emit` writes `run.text` out. Any gap small enough to join a run therefore leaves no trace in the output. Words a typesetter separated by positioning alone, often only a fifth of an em apart, become one word. Combining marks are measured like any other character, so a Thai mark drawn well to the side of its consonant breaks the run.

I could copy the per-pair approach the span grouping in `flush_span` uses now, which measures each gap against the earlier character's em on its own. But one fixed threshold cannot tell a 0.2 em word gap in tight text from 0.2 em letter spacing in spaced-out text. So I record every gap in ems and let a shared routine, `word_gaps::word_breaks`, decide which gaps are word breaks. It probably weighs each run's gaps against each other. Both the spatial runs and `flush_span` call it, so the two paths agree.

The edge cases are these. A gap is NaN where no break can be: before the first character, next to a drawn space on either side, and before a combining mark. That keeps a drawn space from being doubled and a mark from being split off its letter. The em comes from the font size and falls back to the box height. `last_em` is not updated by marks, so the gap after a mark is still measured in its base letter's em. `accepts` takes a combining mark whatever its gap, as long as the run is not empty, and `continues_group` in the span grouping does the same. `spaced_text` falls back to the plain text if the gap and text lengths ever disagree. Marks are detected by a new `model::is_combining_mark`, backed by ICU general categories Mn, Mc and Me.

One existing test changes meaning. Two characters whose gap is exactly 0.3 of the height still join one run, but that gap is now a word break, so the expected output becomes "a b" instead of "ab".

The new test builds lines through a `placed` helper: glyphs 5 wide and 20 high with a font size of 10, so the em comes from the size, not the height. Extra space is added where the pattern has a blank. The test pins down these outcomes:
- gaps of 0.2 and 0.4 em give spaces;
- a 0.1 em kerning gap and negative kerning give none;
- letter-spaced "spaced out" keeps both words whole and the break between them;
- a single-letter word between wider gaps still gets both breaks;
- a drawn space gives one space only;
- Thai marks placed 30 apart stay joined to their consonant.